When loading the next page of the address search list fails, the rows stay and no toast appears. The load-more footer, though, does not clearly show the failure, and it may even look like the end of the list. Instead it should show that the page failed and offer a way to load it again. Asking again should request that same page, not skip it.

Today the test AFailedLoadMoreAsksForTheSamePageAgain checks three things after the failed page: the list stays, the footer is not loading, and there is no toast. Then it calls the loadMore() helper and expects page "2" to be asked for. That proves the page index does not advance. It does not prove what the footer tells the user, and it does not prove that the footer itself gives a way back. A footer that shows "no more data" after a failure would wrongly tell the user the list has ended.

I'll have the test assert that the footer reports hasFailed() and not hasNoMoreData(). Then the test asks again through the footer's own retry() instead of the page-level helper. To make sure a request really goes out, I count the getHouserInfoByParam requests before the retry, wait for one more, and then check that askedPage() is still "2". The same failed-footer contract is being pinned on other list pages, so this page probably needs its footer wired the same way.